A document's layer scripts are supposed to hold no more native memory than the sandbox's native bound allows. Today that bound is only checked now and then, between batches of instructions. A script that calls a native function that allocates large blocks in a tight loop can therefore run far past the bound before anything notices, because a hundred such calls take fewer instructions than one batch. The scripts should be stopped at the allocation that passes the bound, before their next instruction. Memory that natives free must still count as given back, and other documents' scripts must keep running.

At present `CallBudgeted` arms the native budget through `ArmNativeBudget`, and `CountHook` compares the ledger against it. That check happens every `kInstructionStep` instructions and at every `ChargeWork`, and nowhere else. Memory that natives allocate is charged to the document's `KW_MemoryLedger` at once, in `Stamp`, but nothing looks at the total until the hook fires. A loop such as a hundred calls of a native that keeps 100000 bytes takes some 400 instructions, fewer than the count between two looks. So the whole loop can finish and keep ten times the bound before the budget is ever consulted.

I can't stop the script from inside the allocator. The allocation happens deep in some native's C++ code, and raising a Lua error there would unwind through code that expects `new` to return. What I can do is make the next look come immediately. I'll give the ledger a watch, set with `Watch(limit, passed, context)`. `Stamp` calls the watch when a single allocation carries the account from at or below the limit to above it. The callback, `KW_LuaHost::NativeBoundPassed`, only changes fields of the Lua state, as a signal handler may. It sets `fHookStep` to 1 and re-installs the count hook with that step, so `CountHook` runs before the chunk's next instruction and stops it through the existing path.

I considered shrinking `kInstructionStep`. That would slow every script and still leave a window, however small. Checking inside each native doesn't work either, because I can't make every native cooperate. Tying the watch to the exact crossing costs ordinary allocations only a comparison or two.

There are edge cases. While the callback runs, `tCharged` is cleared, so anything the watcher itself allocates is not charged to the ledger. The callback does nothing unless the budget is armed and no stop is already pending. The crossing test fires once per upward crossing, so allocating and freeing repeatedly only fires again if the total really goes back over the bound. If the hook then finds the budget not spent, for example because a collection freed enough, it must restore the usual step on the running state, and on the host's main state too when they differ. Otherwise every later instruction would pay for a hook. `CallBudgeted` sets the watch right after `ArmNativeBudget` and clears it with `Watch(0, nullptr, nullptr)` after disarming, so no charge runs with a stale context.

The test uses a native, `KeepBlock`, that keeps blocks of the requested size in a vector reached through its upvalue, or clears them when called with no size. It runs with a 1 MiB bound. The first document makes and frees 500000-byte blocks fifty times; it must run cleanly, print nothing, and end with almost nothing kept. The second document keeps 100000-byte blocks in a loop of a hundred. Exactly eleven must exist, because the eleventh passes the bound and the twelfth is never made. The run must return -5 and print the one stop line with the exact text. After that the document stays stopped, and a later run makes nothing. Its kept memory stays counted above the bound until the vector is cleared. The first document must still run afterwards.